When the entry list window first opens, it may cover the main window and be too narrow to show all its columns. It should first open below the main window and be at least as wide as its columns, so that every caption can be read without resizing it by hand.

The window test already checks that the entry list exists, is visible, carries the title "Einträge", and has no rows before a scan. It says nothing about where the list opens or how big it is. So a list that covers the main window, or hides columns behind a scroll bar, still passes. The placement and sizing logic in the entry list window probably needs a look, so that on first show it goes below the main window's frame and widens to the full header length.

The test should pin down two things right after the list appears. First, list->y() must be greater than Window().frameGeometry().bottom(). I use the frame geometry rather than the client area so the title bar and border count too. Second, list->width() must be at least the horizontal header's length(). That ties the width to the real columns, not to a fixed pixel count. The check needs QHeaderView for horizontalHeader(). Both are "first opened" checks, so they belong before the scan fills the model.